JSON output is put together in too many places. The command-line runners for color, litter and task write parts of their JSON documents themselves: the outer object, the array brackets, the commas between entries, and the final newline. The web request handler builds its own versions of several of the same answers. Because each document is assembled twice, the two can drift apart. I want each JSON answer produced in one place and shared by both front ends, so their output agrees. Existing command-line JSON output should stay the same.

Today the command-line runners mix envelope-writing into the command logic. `runColor` writes `{"animals":[` and `]}\n` around `colourJson` strings and puts a newline before each entry. `runTask` writes `{"tasks":[`, calls `writeTaskJson` per number with a separator, and closes with `]}\n`. `runLitter` calls `writeReportJson` and then adds a newline. `runColors` and `runGenotypes` pass a `json` flag into `writeColourTable` and `writeGenotypesOfLine`. The web side does similar work of its own: it builds the members envelope, a bare carriers object and the error object. So the shape of each document is split between the caller and the callee.

The cause is that the JSON helpers return fragments or strings, and every caller finishes the document in its own way. I plan to give each answer a writer that emits the whole document to an `Output`. That means a colour answer over a list of words and genotypes, a list of tasks, a colour table, and the genotypes of a line. The callers then only choose between text and JSON. I prefer this over keeping the `bool json` parameter. With the flag, one function holds two unrelated output paths, and the error contract gets muddled. Separate text and JSON entry points keep each one simple. The web handler can call the same writers with a one-element array for a single word or task number.

Edge cases need care. The command line ended its documents with a newline, and the web answers did not. Once the envelope moves into the writers, I have to decide where that final newline lives. I then need to check that command-line output still ends with one and that web answers are unchanged. For tasks with several numbers, the separators must still come out right. `runColor` now has to copy each reader's `genotype()` into a vector first. The failed-reader checks earlier in the function should already have ruled out failures, but that needs a look. Passing a single task number or word through the list writers probably wraps the web's task and colour answers in the same envelope the command line uses. The browser code that reads those answers still needs a look.

Other places have to follow along. The web handler's colour, task, colors, genotypes, members, carriers and error paths move to the shared writers. The genes, genotypes and animal helpers move from appending to strings to writing through a JSON writer. The old `colourJson` and `writeTaskJson` callers all go.

Tests should pin the command-line JSON byte for byte in these cases: `color` with one and several animals, `task` with one and several numbers, with and without answers, `litter`, `colors` and `genotypes`. They should also check that unknown words in `colors` and `genotypes` still print the error and return `kExitInvalidInput`, and that each web verb's answer is well-formed JSON with the expected keys.